When a search lands on a chapter, or when a chapter's text is shown in the search results window, nothing in the text shows where the search term appears. The reader has to hunt through long chapter text by eye. The hits should be visibly marked in the text panes so the reader can find the matches right away.

Today ShowCurrentResult fills nr_memo with the plain text of the current result and leaves it unmarked. Button1Click runs a further search from Edit1, refills the result list, and gives no visual hint of either term. The search terms are not kept anywhere once the query has run. So I keep them in a shared ResultMarkTexts list next to ResultChapterName and ResultChapterCode. The main form seeds it when FindDialog2Find starts a search, and it marks memo1 when it lands on a chapter.

In this file I mark nr_memo each time a result is shown. After Button1Click I append Edit1's text, so a refined search highlights both the original term and the new one, and I mark again right away. One catch is that Button1Click keeps appending, so repeated clicks can add the same term twice. Marking probably has to tolerate duplicates and empty strings, which a test should pin down. A test should also confirm that the marks follow the result navigation and that Edit1's term accumulates with the earlier ones.